When a property list holds a key, a string value or an array element made only of blanks, tabs and line feeds, writing it out and reading it back does not return the same list. The reader seems to treat such text as indentation and drops it, so these values are lost. Any text, whitespace-only included, should survive a write and a read unchanged. Text with a carriage return must keep working too.

Today AppendLeaf and the dict key writer both send text through AppendText, which adds a pcdata node holding the escaped text from ToXmlText. A value such as " " or "\t\n" therefore comes out as a plain text node inside its element. The reader apparently skips text nodes made only of blanks, tabs and line feeds, taking them for the indentation AppendTabs and AppendLineEnd write. So the value reads back wrong, probably as empty. The reader's skipping seems right for layout, so I would rather change how the writer marks such text than teach the reader to guess. The reader is said to keep CDATA sections, so writing this text as CDATA should make it unambiguous. I will add AppendValueText for keys and leaves. It only uses CDATA when the text is non-empty and holds nothing but space, tab and newline. Everything else stays on AppendText.

A carriage return is the edge case. Inside CDATA it could not be kept, because a reference cannot appear there and parsing normalises line ends. A carriage return written as a reference, as AppendText presumably does, does keep the node. So any text containing "\r" has to stay a normal text node. Empty text also stays as it is. The test should round-trip " ", "\t", "\n", a mix, "\r" and " \r\n\t". Each one goes in as a dict key, a string value and an array element, and the check compares what Describe gives for the list before and after.